Saved passwords are tied to the data folder exactly as it was typed after --data-dir. A store saved with "data" does not open under "./data", "data/", the absolute path or a link to the folder. Saving under another spelling even sets the old file aside. Every spelling of the same folder should reach the same store, while a store sealed for a genuinely different folder still should not open.

Separately, a machine's twelve-digit short identifier is only looked up in the address book. A machine the store holds but the address book lacks cannot be named that way. The lookup should cover both places. When two machines share those digits, the error should ask for the fingerprint rather than claim the machine never connected.

Today the saved-password store is sealed with the data folder text as the command received it, and the same text is needed to open it. The test helper `Store` reflects this: it takes the folder text and defaults it to "data". A comment near the kept-aside test even says that "./data" cannot open what "data" saved. The result is that harmless differences in spelling, such as a trailing slash, a leading "./", an absolute path or a symlink, make the store look foreign. The command then treats it as unreadable and moves it aside on the next save.

The cause is binding to text instead of to the folder itself, so I want the command to resolve the folder before sealing or opening. Resolving removes trailing separators, "." and "..", relative paths and links. I am keeping the folder binding rather than dropping it, because a store copied in from another folder should still refuse to open and should still be kept aside. The list-failure row and the kept-aside test keep exercising that. Since "data" versus "./data" no longer shows a foreign store, those tests now seal for "/another/folder". Stores already sealed for a spelling must keep opening under that spelling, and the next save should reseal them for the resolved folder without setting anything aside. The secrets-level tests elsewhere cover that.

The test helper changes to match. By default `Store` seals and opens exactly as the command now does, using the machine's data folder as a resolved path. It takes an optional other folder only when a test wants a store sealed elsewhere. I am making the constructor explicit, since an optional string parameter invites accidental conversions.

The second problem is short identifiers. They are resolved only through the address book. In the forgetting test, the dashed digits first fail with "never connected" until the test adds the machines to the book. The old ambiguity test shows that two known machines sharing digits also produce "never connected", which is misleading. I want candidates gathered from the address book and from the store, counted once per machine, so a machine in both counts once. Exactly one machine is the answer. None gives the existing "never connected" error. More than one gives a new error saying the digits name more than one machine here and asking for the fingerprint.

A table test should pin down all of these cases:
- the machine is only in the book, only in the store, or in both, and it is found;
- it is in neither, and the result is "never connected";
- two machines share the digits with one in each place, or both in the book, and the result is the ambiguity error.

When the machine is found, the test checks that the sign-in name lands on the right fingerprint.

Another test should save under "data", create a directory symlink, and list under "./data", "data/", the absolute path with and without a trailing slash, and the link, each showing one machine. It should then forget by short id through the absolute path with a trailing slash, and check that secrets.dat is gone and that no file starting with "secrets.dat" was left beside it. The forgetting test itself loses its address-book step. The digits alone now suffice because the store holds the machine.